Pressel can only write each output in its source's own format; there is no way to turn a batch into WebP or AVIF. I want to be able to pick one output format for every file. When I do, the quality control should use that format's own scale and default. Each format's quality should also be remembered separately, so switching back and forth loses nothing.

Today CompressionSettings holds one JPEG quality bounded by minimumJPEGQuality and maximumJPEGQuality, plus the PNG settings, and each source keeps its own kind. I am adding a chosen output format with separate WebP and AVIF qualities, each with its own range and default. The one quality the panel exposes then maps to the active format's field: JPEG's when the format is kept or is JPEG. I am doing this instead of reinterpreting jpegQuality across formats, because the same number means different things to each encoder. Clamping to each format's range happens in setQuality. The new fields must be saved, loaded and included in the fingerprint, so that an output converted once is not redone the same way.

This test of CompressionSettingsModel pins down the behaviour. After setting JPEG to 60, switching to WebP shows WebP's default. Asking for 100 clamps to a maximum below 100. Switching to AVIF shows AVIF's default. The saved settings keep AVIF as the format, JPEG still at 60, and WebP at its clamped maximum. Defaults are restored afterwards through a scope guard.